In the GTK backend, a web page embedded in a window cannot really be typed into. Clicking into the page does not move the host program's focus to the web view, and keys do not reliably reach the page. The wanted behaviour: a click into the page focuses its host window, and the page receives the keys for as long as that host has the focus. It should behave like a native child control, with the previously focused control dropping its focus look.

Right now the GTK web view header only follows the host's rectangle and visibility. It reports title, progress, status text and finished loads through the interface thread's queue. Nothing ties the engine widget's GTK focus to the Win32-style focus, so a click into the page leaves the old control focused.

I'll add `PagePressed` to the view's listener overrides. It won't act from inside GTK's event handling. Instead it posts a `SetFocus(host_)` to the interface thread, checking `IsWindow` first because the host may be gone by then. That way WM_KILLFOCUS still reaches the old control. The backend gets a focus-moved hook that walks the web views and calls the view's `SetHasKeys`, giving the page the keys only when `Host()` matches the newly focused window. So I expose `Host()` and `SetHasKeys` here.

Edge cases:
- A click in the top-level window must not pull the keys away from a page that has them.
- Removing a view has to clear the remembered page.
- Reattaching must reapply the key state.

A test should check three things: a press focuses the host, moving focus elsewhere hands the keys back to the window, and a destroyed host is ignored.